When the effect interpreter builds a shader and picks a technique, the log output is noisy or fragmentary. It can appear even when the first technique builds cleanly, and on failure it is only scattered lines. A clean first technique should build silently. Any fallback or failure should emit the build's full log from its start (including the "*** case.sha ***" header), so users can see the whole context of what went wrong.

The test TechniqueChoiceFollowsWhatTheDeviceExecutes loops over cases and, besides the chosen technique's name, currently only checks that some captured line contains c.line, no matter how the build went. That passes even if the interpreter logs piecemeal, or logs when nothing went wrong. I want the logging to follow a clear rule. If the case is valid and T0, the first technique, is chosen, nothing should be printed. In every other case, where it falls back to a later technique or fails outright, the interpreter writes the build's buffered lines in one piece, starting with the "*** case.sha ***" header.

So the interpreter probably needs to buffer each build's output and flush it only when there is a shortfall. That lives in the interpreter code and still needs a look. In the test, the quiet branch checks that lines is empty and streams lines.front() so a failure shows the stray line. The other branch keeps the c.line search and then asserts lines is non-empty before it reads front(), so that the header check never touches an empty vector.